The front-end test that checks the order of operations in the derivative only proves that the derivative agrees with itself. Its expected value is computed by repeating the same steps in the same order as the code under test. If a coefficient is wrong, or a term the formula does not use is picked up, the test still passes.

I want the derivative pinned to values worked out by hand:
- each input sample's weight checked on its own;
- the unused sample shown to have no effect;
- the summation order proved to matter with inputs that show it.

Each case should appear under a readable name in the test output.

Today DerivativeKeepsItsOrderOfOperations fills the first eight filtered samples with mixed-magnitude values, pads the 1500-sample training window with zeros, and runs differentiateData. For n from 4 to 7 it then builds t = 2 f[n], adds f[n-1], subtracts f[n-3], subtracts 2 f[n-4], divides by 8, and compares the square with derivData[n] using exact equality. That comparison is only as good as the formula copied into the test. If the implementation and the test share a mistake, such as a wrong coefficient or an f[n-2] term slipping in, they agree and nothing fails.

The real need is an independent oracle. I'll describe the formula once in a comment: the derivative at n is ((2 f[n] + f[n-1] - f[n-3] - 2 f[n-4]) / 8)^2, summed in that order, with f[n-2] taking no part. Then I'll list cases whose answers are plain numbers worked by hand:
- A ramp 0..4 gives (10/8)^2 = 1.5625, which matches the value the ramp test already expects in its steady region.
- Unit impulses isolate each weight: a 1 in the newest slot gives (2/8)^2, a 1 in the next-newest gives (1/8)^2, an 8 in the fourth-newest gives (-8/8)^2 = 1, and a 1 in the oldest gives (-2/8)^2.
- A 1e6 in the middle slot must give exactly 0, which proves f[n-2] is ignored.

All these values are exact in binary floating point, so EXPECT_EQ stays appropriate.

The order case needs care. I want f = {0, 2e16, 0, 1, 1e16}, oldest first. Then 2 f[n] is 2e16. Adding f[n-1] = 1 rounds back to 2e16, because that sum is not representable at that magnitude. Taking away f[n-3] = 2e16 leaves 0, and the answer is 0. If f[n-3] were taken away before f[n-1] were added, the 1 would survive and the result would be (1/8)^2. So the case separates the written order from the obvious reordering. I'll note that reasoning beside the entry so nobody "fixes" the 0 later.

Structurally, a parameterized test is the right shape, and it matches how the tone cases in this file are already done. Each DerivativeCase carries a name, five samples f[n-4]..f[n], and the expected derivative. The test assigns 1500 zeros to the filtered data, writes the five samples into indices 0 to 4, and checks derivData[4] only. One output per case keeps each failure pointing at one coefficient; checking several n at once would blur that. I considered keeping the old multi-index loop with constants in place of the recomputation, but the per-sample cases say more.

For readable output I'll add a PrintTo that prints the case name, which needs ostream. I'll name the instances through tavrin_test::CaseName() from support/case_name.h rather than another inline lambda, as other parameterized tests now do. Separately, the kToneCases table is laid out two entries per line in columns, so I'll wrap it in clang-format off/on so the formatter doesn't reflow it.

What the suite then pins down:
- every weight in the formula;
- the exclusion of f[n-2];
- the squaring;
- the left-to-right summation order.

Each is checked against a number that does not depend on the implementation.